Brush previews are drawn through a hook that the document's renderer installs into the brush class when its library loads. Without that hook, callers silently get nothing. The brush model should stop reaching upward for drawing, and callers should ask the preview renderer directly.

Today MBrush carries updatePreview, createPreview and drawPreview. These only forward to a static PreviewPainter of function pointers that the document's renderer sets. If it is unset, update does nothing and the two create calls return a null image. reload and restore also call updatePreview themselves. The result is that the low-level brush depends, at run time, on a floor above it. I'll delete the painter and the three forwarders and keep preview() and setPreview. Each caller then calls MBrushPreviewRenderer::update or render itself. In this settings dialog that means refreshPreview renders m_brush and copyBack updates m_libraryBrush.

Since reload and restore stop drawing, every caller of them has to follow with an explicit update. That covers reset, rename and restore in the brush widgets and commands, and their header comments should say so. drawPreview's double width and height turn into a QSize. The preview test should check that update replaces a picture the brush was given with a clear frame, and that render at the default size equals the stored preview.